The name "frame margins" is used for two different things. It means the window rectangle's invisible resize borders beyond the visible frame, and it also means the non-client frame around a client area. The first should get a name that says what it is and live beside the other Win32 value types. Tests and the simulator should use it too.

Today the window header declares a struct FrameMargins, and frame_margins(window) returns it: how far GetWindowRect reaches past the DWM visible frame on each side. Another file uses the same idea of "margins" for what AdjustWindowRectEx adds around a client area. That is a different quantity, and sharing the word invites confusion. I'm moving the struct next to WinRect as InvisibleBorders. The comment will say these are the resize borders DWM draws no frame in. The function becomes invisible_borders. The helpers move_by_margins and restored_margins become move_by_borders and restored_borders. The struct keeps the same four fields and the defaulted equality, so no behaviour changes. The margins_for helper elsewhere returns NonClientFrame, so the two concepts stay apart. The simulator's undecorated-window spec is also touched.

In this test file I only rename. The other-process inspection test still checks that the frame minus the borders gives back the raw 200, 150 rectangle. The closed-window test still expects a default-constructed, all-zero value.